The main window and the results window each carry their own copy of the same static window procedure. Each copy stores the owner object on WM_NCCREATE, looks it up on every later message, clears it and the owner's handle on WM_NCDESTROY, and passes everything else to the owner's handler. The two copies differ only in the class name, so a fix to one can easily miss the other. Both windows should route messages through one shared procedure, with no change in how either window behaves. Small leftovers in the results window's helpers can be tidied while there.

Today ResultsWindow::windowProc and MainWindow::windowProc are the same body with a different cast. On WM_NCCREATE each takes the pointer from CREATESTRUCTW's lpCreateParams, sets hwnd_ and puts the pointer in GWLP_USERDATA. On every message it reads the pointer back. On WM_NCDESTROY it clears the user data, nulls hwnd_ and falls through to DefWindowProcW. Otherwise it calls handle(). I want that logic in one place: a function template, ownedWindowProc<Owner>, in a shared owned_window header. Each window class registers ownedWindowProc<ResultsWindow> or ownedWindowProc<MainWindow> as lpfnWndProc.

The template has to reach the private hwnd_ member and the private handle(), so each header swaps its static windowProc declaration for a friend template declaration. The other choice is to make handle() and hwnd_ public, or to use a base class with a virtual handler. A template keeps the members private and adds no vtable. Each instantiation is still a plain function pointer with the CALLBACK convention, which is what WNDCLASSEXW needs. The template has to keep the order exactly as it is now: store the pointer before any later message needs it, and let WM_NCDESTROY reach DefWindowProcW only after the owner is cut loose. Then no late message can reach an object whose hwnd_ has been nulled. This file needs the new include, and the old static definitions go away in both window sources.

While I am in this file I also drop the LVM_DELETECOLUMN loop at the top of setColumns. Before I do, I need to confirm that every caller passes a list view that has no columns yet. If any path sets columns on the same table twice, the columns would stack up, and that path would need its own clearing. The <algorithm> include probably serves code elsewhere in the file, and I should check that it is really used. A test should open the main window and the results window, drive messages through them and close them, and check that the owner's hwnd_ is null after destruction.